While one of our windows has the keyboard focus, keymap changes on the X server do not reach our key handling. Switching layout with setxkbmap, switching layout group, or auto-typing that remaps a spare keycode for each missing character (xdotool type, password managers) leaves the keys read under the old map until the focus leaves and comes back. Users get the wrong characters, and auto-typed passwords come out garbled. Keys should follow the server's current keymap and layout group at the moment they are pressed, without a focus change. A test under a real X server should pin this down.

Today the key translator reads the server's keymap and state when it is created and again in refresh_from_x11, which runs when the focus comes back. Nothing else tells it that the map changed. So while a window stays focused, a new layout, a keycode remapped on the fly, or a locked group switch goes unseen. The next key is translated with the stale xkb keymap and group. The existing test, KeyboardFollowsTheServerKeymap, covers only the keymap in place when the window starts. It does not cover changes made while the window is focused.

The X server announces these changes, but we have to ask for them. I plan to query the XKB extension on GLFW's display and record its event base. Then I select XkbNewKeyboardNotify and XkbMapNotify, plus StateNotify limited to group changes. The loop already sees raw X events in observe_x_event for DestroyNotify, so the new cases can go there too. The core MappingNotify also counts unless it is for the pointer. XkbUseCoreKbd is enough, since that is the keyboard the translator models. If the extension is missing or there is no display, we simply skip this setup and keep today's behaviour.

For map changes, I could re-read the keymap inside the event handler. But one setxkbmap sends several notifications, and re-reading on each one is wasteful. Auto-typing is the harder case. It remaps a keycode, presses it, then remaps again, and the map we need is whatever is in place when the key arrives. So the handler only marks the translator stale. The next call to key() then refreshes from the server once, before it translates. Group changes are cheaper. The StateNotify already carries the base, latched and locked groups, so I feed them into xkb_state_update_mask. I keep the current modifier components by serializing them from the state. That way a layout switch does not disturb held modifiers, and we avoid a round trip.

One edge case is a refresh in the middle of a keystroke. refresh_from_x11 takes the output vector, so any events it produces still reach the queue ahead of the key. Another is that the window library listens for groups itself, for its own key names. Selecting our own event details should probably not take that away from it. That is worth a look, since selection is per client and per mask. The loop also needs an xkb_event_base_ member, set to -1 when unused, and the translator needs its stale flag plus the two new entry points.

The test should run the whole sequence under a real server with the window focused and compare only the Char events in the journal. Keycode 29 gives y under us and z under de. Under us,de it gives z after locking group 1 and y after locking group 0. Then `xdotool type` of a, €, ñ, an emoji and b checks the spare-keycode remapping, including a character outside the BMP. The test must restore the us layout afterwards, and it must exit by timeout rather than hang if the window never closes.